The mDNS server's trace messages ("UDP bond sucess", the rebind timeout notice) go through plain qDebug. That means they cannot be switched on or off apart from all other debug output. They should be filterable under an mDNS logging category, the same way the rest of the port code is moving.

At the moment Server::Bind prints "UDP bond sucess" through uncategorised qDebug once a socket binds. Server::OnRebind prints "Server Timeout %d" with m_Config.RebindMs. Both lines always land in the default category, so someone chasing NTRIP or UART traffic gets mDNS rebind noise mixed in. They also cannot silence this through QT_LOGGING_RULES without also silencing the rest of the default category. The browser and service model in the same mdns directory are moving to qCDebug(lcMdns) via mdns_log.h. The server should use that same category, not a separate one, so the whole mDNS stack is filtered with a single rule.

I swap the <QDebug> include for mdns_log.h and switch both calls to the printf-style qCDebug(lcMdns, ...). Their format strings and arguments stay the same. I am deliberately not fixing the "bond sucess" typo, so existing log greps keep matching. Emitting error(Socket.errorString()) is unaffected. To test this, check that disabling the mDNS category hides these messages while the bind and rebind behaviour stays as it is.